Each command or record-set read on the current database file first asks the file system whether the file is there, and only then opens it. That is a second trip to the disk on every call. A file that is there should be found and opened in one go. The file system should be consulted only when that open fails. The rebuild of a missing file and the UTF-16 encoding of new databases must keep working.

Today `LocateCurrentFile` maps `currentPath_` once with `HostPath::ForOpenUtf8`. It then calls `HostPath::Exists` for `exists` and `hasContent`. `OpenForCall` afterwards sets the busy timeout and calls `openHostName`. That opens through the UTF-8 entry point without create when the file has content, and through the UTF-16 `open` otherwise. So a present file costs a file-system test and then an open. I plan to let a read-write, non-creating UTF-8 open be the test itself. If it succeeds, the file exists and the connection stays open. If it fails, I fall back to `HostPath::Exists`, so a folder still counts as present and `openHostName` still fails on it as before. The open has to report failure, not raise, and leave nothing open. `OpenForCall` must then skip the open when the connection is already open. The connection moves out of the `try` in `DoExecSqlCommand` and `GetDBRecordSet`. After a rebuild the search runs again, since the replay may have made another file current.

The edge case is an empty file. The UTF-8 open accepts it, and a database made in it would be UTF-8. This is only acceptable on the premise that these calls' statements never make a database. The empty-file test must change to match. An insert into it should fail with "no such table: T" and be logged, with no rebuild and no pause. The file should stay at size 0. A later `CreateDbFile` should give `UTF-16le`.